Function and constructor parameters in the X server test helpers are still named in plain lowercase (args, fechar, pid, comGerenciador), while the rest of the project is moving to the convention that every parameter carries an "A" prefix, as fields carry "F". The mismatch makes the helpers read differently from the code around them and lets a parameter be confused with a local or a field. The parameter names in these helpers, in both declaration and definition, should follow the project's prefix convention, and behaviour should stay the same.

The helpers here start a child program and end it. IniciarFilho forks, sets PR_SET_PDEATHSIG, closes the descriptor it is given, sends output to /dev/null and execs the arguments. EncerrarFilho sends SIGTERM, polls waitpid for up to five seconds, and then falls back to SIGKILL and a blocking wait. The TServidorX constructor exports DISPLAY and, when asked, starts the window manager. All of this works. The problem is only the parameter names. args, fechar, pid and comGerenciador break the A-prefix convention that the component and application classes are also being brought to, so I am renaming them to AArgs, AFechar, APid and AComGerenciador.

This is a pure rename, so the danger is shadowing or a missed use. Locals such as pai, pid inside IniciarFilho, nulo, saiu and r stay unprefixed, because they are locals and not parameters. In IniciarFilho the local pid from fork never shared a name with a parameter, which is fine. The lambda in EncerrarFilho captures the parameter by value, so its capture list and its body have to use APid too, or it will not compile. The header declarations need the same names, including the default AFechar = -1. The header comment still refers to `fechar` in backquotes and probably ought to follow the new name. I am not widening the rename to fields or locals. That would mix two concerns, and the convention is about parameters.

No behaviour changes, so no new test is needed. The real check is that the project builds and that the existing tests which start Xvfb and openbox through TServidorX still pass. That shows the SIGTERM, wait and SIGKILL path and the descriptor close still work as before.